The demo back end never really ends a session. After a user logs out through pad/isLogout, the same user id still gets normal answers from the other demo actions (message counts, password change, attendance, position, picture info), and those actions answer any known user id even if it never signed in. Only unknown ids get the expired-sign-in reply (-1). The demo should behave like the real service: a user id counts as signed in only from sign-in until log-out, and any other request gets -1. Without that, the app's session-expiry handling cannot be exercised against the sandbox.

Right now MainDemo keeps a set of signed-in user ids. The sign-in action adds the id from the record it builds, and pad/isLogout removes it. But nothing ever reads that set. Every guarded action only asks whether demo->byId finds the user, so the set has no effect. A user who has logged out, or who never signed in, still gets full answers as long as the id is one of the demo users. The bug is that the session check looks up the user without checking the session.

I want one place that answers "who is this request's user, if they are signed in". I'll add a small helper on MainDemo, session(server, userId). It returns byId(userId) only when the id is signed in, and nullptr otherwise. Then getPosition, saveEmpAttendance, getMessageNum, changePassword, isLogout and getupdatePicInfo all call it instead of byId, and a null result still becomes expired(). Unknown ids still get -1, because byId also returns null for them.

The code suggests the simpler route of keeping the set on MainDemo and reading it there. Instead I'll move the state onto SandboxServer, with setSignedIn(userId, bool) and isSignedIn(userId) backed by a QSet of ids. The server already holds other things the test harness looks at, such as kept records and uploads. Putting sessions there probably lets tests and other sandbox code read or set a session without reaching into the demo's private struct. That means the lambdas that only captured demo (getPosition and getMessageNum) now also need &server. The server outlives these registrations, just as it does for the lambdas that already capture it.

Edge cases. Sign-in only marks the id after the org check passes and the record is built, so a rejected sign-in leaves nobody signed in. pad/isLogout goes through the session check first, so a second log-out for the same id answers -1, not a second success. After log-out, every guarded action for that id answers -1 until the user signs in again. The set keys on the userId string from the sign-in record, and later requests must send the same string. I'm not touching the action between attendance and getMessageNum that answers the push-binding success. Whether it should require a session still needs a look.

Other things have to change. The MainDemo member set goes away. The server header needs the QSet include and the new member. The existing demo tests that call guarded actions without signing in will now get -1. demoPasswordChange has to sign in as lina with her org first. Any other test or tooling that relied on calling demo actions without a session needs checking the same way.

The tests should pin down three things. First, after pad/isLogout succeeds, getMessageNum for the same user id returns status -1, and not only for an unknown id. Second, the password change works once the user has signed in. Third, unknown ids still answer -1 for getMessageNum, isLogout and the rest, as before. Together these show that the session is really consulted and that log-out really ends it.